Tool extraction from downloaded zip and tar.xz archives needs to be bounded and all-or-nothing. Today each wanted entry is read whole into memory, with no limit on its size. A zip entry that is really a Unix symbolic link gets written out as if it were the tool. A read or write failure can leave a truncated file under the tool's final name. Callers should be able to set a size limit per entry. A tool file should appear only when its data is complete, passes the integrity check and matches the size the archive declares. Zip links should never count as a match.

Right now `copy_wanted_entries` asks the reader for the next entry, and for a match it calls `read_all`. That appends every 64 KiB chunk to a `std::string`, and `write_file` then dumps the string through an `ofstream` opened with truncation at `folder / *match`. Nothing limits how large that string can grow. Nothing compares the bytes with the size the archive states. If the stream fails partway, the truncated file is already sitting under the tool's name. `TarXzReader` only accepts `AE_IFREG` entries, but `ZipReader` sets `candidate = true` for everything. So a zip written on Unix from a symlink, whose data is just the link target, would be written out as "ffmpeg".

I want the reader to hand out pieces, not the whole entry. So `read_all` becomes `read(buffer, size)`, returning bytes read, 0 at the end, or -1 on failure. `next` also reports a `declared` size. For zip I take it from `zip_stat` and fail the entry when `ZIP_STAT_SIZE` isn't valid. For tar I take `archive_entry_size` when it is set and non-negative, and 0 otherwise. That means a tar entry with no declared size but real data will be rejected; I accept that. For zip links I read the external attributes. When the system is `ZIP_OPSYS_UNIX` and the file-type bits in the top 16 bits equal 0120000, the entry isn't a candidate. If the attributes can't be read, I treat it as a normal file.

A new `write_entry` does the streaming. It refuses up front when `declared` exceeds the cap. It creates a temporary `name + ".unpacking"` and writes each piece. It stops as soon as the running total passes `declared` or a write fails. It counts the entry complete only when the end-of-data read arrives with the total exactly equal to `declared`. For zip, that final `zip_fread` is also where the CRC gets checked, so a bad CRC comes back as -1. Only a clean close plus completion lets it rename onto the wanted name. Every other path removes the temporary. I could have kept `read_all` and just checked `data.size()` against the cap, but that still buffers up to the cap in memory. It also trusts the stream length without comparing it with the header, and it doesn't fix the half-written file.

For the file operations I'm switching from paths to `platform::Folder`, opened once on the tools folder in `extract_with`. Its `create`, `rename` and `remove` resolve names beneath that directory handle, and the download code is moving to the same type with its `.part` file. The temporary-then-rename pattern matches what the download already does. If the folder can't be opened, extraction fails, and the archive is still deleted afterwards as before.

The public `extract_from_zip` and `extract_from_tar_xz` gain an `entry_cap` parameter. Their declarations and every caller in the tools code need updating. I still have to decide what cap each tool gets, probably something generous above the real binary sizes.

Tests should cover the new failure paths. A zip with a Link-kind entry named like a wanted tool must produce no file. An entry larger than the cap must fail. An archive whose header declares fewer bytes than the real data must fail; the test helpers can lower the declared size in both the local and central headers. A stored entry with a bad CRC must fail. In each of these cases neither the tool name nor a `.unpacking` leftover should remain in the folder. Ordinary zip and tar.xz extraction should still write the files under the wanted names.